The Box upload code and its multipart form code no longer match the project's formatting style. Include blocks are out of the expected order, and several long calls and lambda parameter lists run past the column limit. The files should be brought back into the standard layout so the formatter reports no changes, with no change in behaviour.

In this file, the two `platform/net` includes (`MultipartFormWriter.h`, `URLSession.h`) sit between the foundation and graphics headers. Every other block is sorted by path, so they belong after the `platform/kits` entries and before `platform/system`. The completion lambda passed to `uploadTaskWithRequest` in `BOXContentClient::uploadFile` puts `data` and `response` on one line. That line probably exceeds the column limit (likely 120), so `response` goes on its own line, aligned with the other parameters. Nothing inside the lambda changes: the `progress_->forget(*identifier)` call and the error path stay as they are.

The same cleanup applies to the multipart files. The `appendPart` call in `BoxUploadForm::make` and the test's `appendPart` and `appendFilePart` calls need rewrapping. The test's expected `head` string also needs splitting. In that test, `MultipartFormWriter.h` should come first as the header under test, ahead of `HTTPBodyReader.h`. I want to reformat by hand rather than run the formatter over the whole tree, so unrelated files stay untouched.

Because this is layout only, no new test is needed. The existing multipart and upload tests should still pass unchanged, and the formatter should report nothing left to change in these files.